The auth envelope code offers two functions that do the same job. One unwraps a `{"code":..,"data":..}` body from a view and copies the data out. The other takes the body by value and cuts its own buffer down to the data. Keeping both gives callers two paths to choose from, and the copying one holds a large answer twice. The API should offer only `TakeData`, and everything that unwraps a body should use it.

Right now `UnwrapData(std::string_view)` calls `DataOf` and returns `std::string(*data)`, which is a fresh copy. `TakeData(std::string)` also goes through `DataOf` but keeps the body's buffer trimmed to the data. Their error paths are identical: `DataOf` decides every case, including `[NET_API_ERROR] api error code=.. msg=..` and `[AUTH_TOKEN_EXPIRED]` for 401, 40001 and 570001. So dropping `UnwrapData` only means removing one wrapper, with no change in behaviour. I'm not adding a view overload of `TakeData`, because that would just bring the duplicate back. Callers that hold a view have to build a `std::string` on purpose. The fuzzer does this with `TakeData(std::string(body))`.

The header comment merges the two descriptions and moves the note about the buffer under `TakeData`. The example lines change to `TakeData`. Other callers elsewhere in the project probably use `UnwrapData` too, and each one needs a look to decide whether to move the string or copy it. The envelope table test becomes `TakeDataTest`. It now runs every case through `TakeData` only, so the extra check that compared the two functions goes away. It still checks the error prefix and `errcode::HasCode` for failing bodies, plus the exact text for code=5.